Reading a view front to back is slower than it should be. On a long scan, the per-row overhead inside the view costs more than fetching the row from SQLite. Fetching pages ahead should make long reads cheap, but today each row still pays for a fresh value vector, a removal from the front of the page, a copy of its keyset bound and an encoded position token, even though callers rarely ask for tokens. Long reads should get faster while behaving exactly as before: the same records in the same order at any page size, the same position tokens, the same behaviour when the direction turns inside a page, and the same token after a move that finds nothing.

Today `View::step` fetches a page into a `std::vector<SqlValues>`, building every row with `RecordCodec::column`. It takes rows with `front()` and then `erase(begin())`, which shifts the rest of the page on every take. For each taken row it also builds a `Position`, copies the term values into `bound_`, and, if `accept_` lets the row through, encodes `position_`. All of this happens per row, whether or not anyone ever reads the bound or the token.

The bound only matters when the next page is fetched. The token only matters when someone calls `position()`. So I defer both. The page becomes a `FetchAhead` buffer that reads a page and hands out taken rows by pointer. It probably reuses its row storage through the new `RecordCodec::readColumn`, which writes into an existing `SqlValue` and keeps a string's capacity. `step` records only the index of the accepted row in `positionRow_`. Before a refill, `settle()` builds `bound_` from the last taken row and calls `position()` to encode any pending token, because the row it points at is about to be overwritten. The alternative, keeping the vector and only dropping the per-row encode, would still leave the erase-from-front and the allocations.

The semantics have to match exactly. The old code moved `bound_` for every taken row, including rows that `accept_` rejected. The last taken row of the page covers those too, so the bound after a skip is unchanged. The token only moved on accepted rows. `positionRow_` is likewise set only on acceptance, so it still refers to the last accepted row in the current page. When the direction turns inside a page, the old code cleared the page with the bound at the last taken row. The new check on `ahead_.forward()` settles first, giving the same bound. When a refill finds nothing, `step` fails with `kRecordNotAvailable`. The token was already encoded by `settle()` before the clear, so `position()` still gives the last record read.

Because `position()` now encodes on demand, it stops being an inline accessor. It becomes a const method that writes mutable `position_` and `positionRow_`, and the header comment says so. Every place that forgets the page must also forget the pending row. I gather that into `unplace()`, used by `prepared` and `rebuild`. `stepListed` writes `position_` directly, so it has to reset `positionRow_`; otherwise a stale index would overwrite its token. `reset(position)` still needs a look to make sure it goes through one of these paths and does not leave a pending index behind.

In the same pass, `cutChars` gets a fast path for texts no longer in bytes than the character count, since every character is at least one byte. Most texts take that path.

The test should run the same sequence of moves at page sizes 1, 2, 3 and 64: forward across a page end, back within a page, forward again, and off the end. It should check that titles and tokens are identical to the page-size-1 run, that the token after the failing move equals the previous one, and that resetting to a recorded token and stepping backwards lands on the expected records.